The driver keeps its run data in namespace-level globals scattered across modules: the sequence tables, the index and input vectors, the pool's spawn state and the report counter. Because of this, tests cannot start from a clean run without poking each global by hand, and an earlier test's leftovers can leak into a later one. All of a run's data should be reachable in one place and resettable as a unit.

Right now assemble_vectors reads tables::b2, tables::a2, tables::temparray and tables::densarray as free globals. It also reads tempindexs and densindexs from the vectors namespace and writes plistin there. validate_indices, subfort, jobs_record and the pool code work the same way through their own statics. The validation tests set driver::tables::ntemp and ndens directly, and they pre-fill the index arrays with 9.0 to stand in for stale data. I am gathering these into a single run_state, reached through state_of_run() and cleared by reset_run_state(). I could wrap each module's globals separately, but then a reset would have to know every module, which is the problem I am trying to remove.

In assemble_vectors I take the table state as const and the vector state by mutable reference once, before the loop. Iteration, indexing and the value_at lookups stay the same. Every other reader has to move over as well: subfort's ionce check and its plistin argument, jobs_record's index fields, and the pool and report counters. Tests should begin from reset_run_state(). They should confirm that validation still zeroes slots past the population, and that an empty or negative population leaves the arrays cleared.